Tests that need the clock at a chosen reading, such as just short of the 32-bit tick count's wrap, or that need a frame to appear to take a second, do it today through a global test override of the tick count. That override does not move the platform's own clock. The tests should instead set where the headless platform's clock starts and be able to push it forward. That clock must also be safe to read from any thread, because the frame loop and tests read it concurrently.

Today HeadlessPlatform keeps a plain int64_t steppedClock_ that each present bumps when a frame step is set. Without a frame step, it sets clockStart_ lazily on the first ClockMicroseconds call and subtracts it from the system reading. The clock therefore always starts at zero and cannot be placed anywhere else. Both fields are unsynchronised, yet presents happen on a render path while tests and the loop read the clock elsewhere. PostDueInput walks nextScripted_ with no guard.

I'm adding a start option, clockStartMicroseconds, that seeds steppedClock_. In the steady-clock mode I add it to the elapsed system time. The system start is captured in the constructor rather than lazily, which removes the racy first-read initialisation. A separate atomic offset, added to by a StepClock method, covers "this frame took a second" in either mode. I keep it apart from steppedClock_ so it works when no frame step is set. steppedClock_ becomes atomic and uses fetch_add. PostDueInput returns early when there is no script, so ordinary clock reads pay no lock. Otherwise it takes a mutex around nextScripted_, since two threads reading the clock could both post the same event.

The header needs the new members, the mutex include and the out-of-line constructor. The tests switch from SetTickCountForTesting to platform->TickCount with a start near 0xFFFFFFFF ms. They should pin down that the tick count wraps and that differences across the wrap stay right. A stepped frame should show up as a second of elapsed time. A bare EventQueue, with no platform behind it, still stamps nothing.